CSV files that were re-saved by a program that adds its own byte-order mark begin with two marks. Today the reader drops only one, so the first header name keeps a stray mark and no longer matches "path". The reader should accept such files. A field that starts with a byte-order mark should also come back intact after being written and read again.

Today ReadCsv removes a single kUtf8ByteOrderMark from the front of the text. When a second mark follows it, that mark becomes the start of the first header field, and lookups by column name fail. I plan to drop every leading mark in a loop instead of only one. A doubled mark at the start can be real content, so this adds an ambiguity. The test case gives the text two marks followed by "path\r\nx\r\n" and expects the header {"path"} and a record {"x"} on line 2.

Stripping repeated marks has a cost. A first field whose value begins with a mark would lose that mark when written and read back, because the reader would take it for a mark on the table. To prevent this, NeedsQuotes in the writer has to quote any field that starts_with the mark, and the reader then keeps it inside the quotes. The writer test should pin down that output, a quoted field followed by CR LF, and that it reads back unchanged. The comments in the header on AppendCsvRecord and ReadCsv need updating as well.